The rework code carries its own copies of Shift-JIS handling. Both the procedure-file reader and the move/edit checker define an identical lead-byte test, and the edit checker walks constant strings with an inline loop that repeats logic the procedure file already has for cutting text without splitting a double-byte character. These copies can drift apart, and a fix to one would silently miss the others. I want one shared definition of the lead-byte rule and the safe-cut routine, used by both places. The files touched should also follow the project's usual formatting.

Right now the procedure-file code has a file-local IsLeadByte that accepts bytes from 0x81 to 0x9f and from 0xe0 to 0xfc, and a CutCharacters helper in the anonymous namespace. CutCharacters walks the text, takes a two-byte step when it meets a lead byte that has a byte after it, and stops when the next step would pass max. The move/edit checker has its own IsLeadByte with the same body. Its CheckEdits also walks a constant byte by byte with a similar loop. Nothing is wrong with the results today. The problem is that the same Shift-JIS rule lives in several places.

For the lead-byte test, the filter layer is the natural place to own Shift-JIS knowledge, so I'll put the rule in one shared filter header. In each rework file I'll pull it in with `using filter::IsLeadByte;`. That way the call sites that already say IsLeadByte keep working unchanged, and I don't have to qualify every use. The other option is to keep one copy in the rework directory and have the other file include it. But the filter code is probably the better long-term owner, and it may need the rule too.

CutCharacters should leave the anonymous namespace so the move/edit checker can reuse it. I'll define it after EscapeValue, outside the unnamed namespace. It probably needs a declaration in the procedure-file header, which the checker will then include. Once that's in place, the hand-written loop over `e->constant` in CheckEdits can call the shared routine, or use the shared lead-byte test, instead of repeating the stepping logic. I still need to read what that loop decides: whether it only measures, or also rejects a constant that ends in a lone lead byte. If I collapse it, the fault it reports must not change.

The edge cases sit in the stepping condition, and I'll keep it exactly as it is. A lead byte in the last position counts as one byte, because the check on i + 1 stops a two-byte step past the end. When max falls between the two bytes of a pair, the routine stops before the pair, so the result can be one byte shorter than max. An empty string, or a max of zero, gives an empty view. The result is a substr of the input, so callers must keep the backing string alive. That is already true for the existing callers in ReadCommon and CommonStatement, but I should confirm it holds at any new call site in the checker.

While I'm in these files I'll run the formatter over them and the test helpers. That means one enum entry per line, realigned keyword tables, single-case labels in the switch statements, and rewrapped long File::Open calls and string concatenations. None of this changes behaviour. The keyword table must keep its order and still match the Keyword enum, because ReadCommon matches on the index.

For tests, the batch tests should keep passing untouched, including the CP932 message text. I'd add direct checks on CutCharacters: an ASCII string cut at max, a double-byte character straddling the limit that gets dropped whole, a trailing lone lead byte counted as one, and empty input. I'd also add a CheckEdits case with a double-byte constant, so the checker's result stays the same after it switches to the shared helpers.